The testbed's impairing UDP relay can drop, delay, jitter, reorder and duplicate datagrams, but it cannot model a slow link. Every datagram is forwarded as fast as the host allows, so congestion control, pacing and queue overflow under a real bottleneck cannot be exercised. From the testbed command line I want to give the relay a per-direction bottleneck rate in Mbit/s with a tail-drop queue, limited by bytes or by datagram count. The testbed should reject queue limits given without a rate.

The testbed main reads the relay's impairment flags (loss, delay, jitter, reorder, dup) into locals. It passes them as a designated-initializer struct when it builds the relay. The relay side now has rateMbit, queueBytes and queuePackets in its impairment struct. It serializes datagrams one after another at that rate, drops any datagram that would overflow the queue, and counts those drops in queueDropped. So this file only has to expose three options and forward them: --relay-rate-mbit as a double, and --relay-queue-bytes and --relay-queue-packets as uint64_t to match the struct fields.

Validation matters. A negative rate makes no sense, so I attach CLI::NonNegativeNumber to the rate option. A queue limit only takes effect when the rate is above zero, because the relay's queue logic sits behind im.rateMbit > 0. If someone gives a queue limit without a rate, it would be ignored without any warning. I check for that after CLI11_PARSE and fail with a message on stderr and exit code 1. I prefer that over silently ignoring the limit or making up a default rate. Zero stays the "no limit" value for each queue kind, which matches the relay's meaning. Setting only one of bytes or packets is therefore fine.

The rest of the wiring stays as it is. The new fields are appended after .duplicate in the same initializer, and the printed relay line is unchanged. The relay's unit tests already cover the behaviour: a slow link with a two-datagram or three-byte queue lets through exactly the first two or three datagrams of a burst, a fast link lets all five through, and queueDropped equals the shortfall. The flag plumbing itself is thin, but a quick manual run should confirm that giving a queue limit without a rate is rejected.